A report made from an opened configuration file cannot identify the exact file it was read from. It should carry a SHA-256 fingerprint of the file's bytes, for both new-format and old event-table files. That way a desk report can be matched to the file that went to the unit.

Right now ReadConfigurationFile reads the bytes and returns Failure(kCannotRead) if they are empty. If the first byte does not mark an old event table, it returns ReadConfiguration(bytes) directly. Otherwise it builds a ConfigFileContents of kind OldEventTable from ReadOldEventTable and returns that. Neither path records anything about the raw bytes. So the report's file section has no way to state which exact file was read.

I want the hash computed in one place, from the same bytes that were parsed, for both branches. So I'll route both paths into a single ConfigFileRead. The new-format branch assigns the ReadConfiguration result, and the old branch emplaces its contents. After that, I set contents->sha256 = Sha256Hex(bytes) only when contents is present, because a failed parse should carry no hash. Hashing inside ReadConfiguration would miss the old-table path, so I won't do it there.

ConfigFileContents probably needs a sha256 field, and the report code has to show it. A test should save a file, reopen it, and check that the report's SHA-256 row equals Sha256Hex(ReadFile(path)).